Reports always cover every asset of a client, even when a user is working with one site (address) and wants a report of only that site's inventory. Users should be able to run a report for a single site. The rows and the picture attachment should then be limited to that site, and the header should name the site. The provision settlement, the provision sum and the building value sheet describe the client as a whole, so they must stay unfiltered whatever site is chosen. This lets branch-level reports go out without manual editing.

Today `bind` replaces each `#WHERE#` marker with "where m.mandant_nr = ?" and adds the client id as a parameter. It replaces `#AKTIDXJAHR#` with a "?" bound to the index year. `PrepareReportStatements` takes only the report name, the client and the year. It binds the catalogue SQL for the rows, and it binds either the key figures (for REPORT_40) or the picture statement derived through `picturesOf`. No site can reach the SQL, so every report is client-wide.

The narrowest fix is to give `bind` an optional address number. When it is positive, `bind` appends " and v.adress_nr = ?" directly after the client condition and adds the number to the parameters at that spot. This keeps the "?" order matching the order of the text, which the comment on `bind` relies on. A default of 0 keeps every existing caller unchanged. I could edit each catalogue SQL string to carry its own site filter, but that repeats the filter across many statements. Putting it in the one place where `#WHERE#` expands is simpler. One assumption needs checking: every catalogue statement that uses `#WHERE#` probably aliases the asset table as `v`. I still need to look at that, because a statement without the alias would fail once a site is given.

Some reports must ignore the site. I'll add a public `IsClientWideReport` that covers REPORT_40, REPORT_41 and REPORT_11. `PrepareReportStatements` sets the address number to 0 for those reports. The key figures of REPORT_40 are bound without any address in every case, since they belong to the client. Pictures get the same address as the rows, so the attachment matches the table. REPORT_11 returns early as a building report, so the filter has no effect there, but listing it keeps the caller's header logic consistent. The header declaration gains a defaulted `addressNr`. The report runner passes the job's address number through and sets a `pStandort` parameter only for reports that are not client-wide. The table heading then appends that site to the client line.

Tests should cover several cases. With a positive address, the rows SQL should contain the extra condition and the parameters should come out as client, address, year in text order. With an address of 0, the SQL and parameters should be unchanged. A client-wide name in any case of letters should ignore the address. Pictures should carry the address filter, and the key figures should never carry it.